A source listing prepared ahead of its turn carries its own separate marker for "stopped before finishing, list it again." That marker only mirrors the reading's own stopped state, and it is set in one place far from where it is read. Two records of the same fact can drift apart. The decision to redo an abandoned ahead listing should rest on the reading's stopped state alone.

Right now `SourceListing` has a `left_for_its_turn` bool. The ahead worker sets it after `ReadComments` whenever `ahead->listing.reading.stopped` is true. `ListingOf` then takes the ahead result only when that bool is false, and otherwise lists the folder again with a fresh `StopForwarder`. The flag is just a copy of `listing.reading.stopped`, taken once at the end of the ahead work. `ListSource` also has to pass `false` to build it. Keeping a copy means every path that could stop a reading has to remember to set it. I'd rather `ListingOf` look at `reading.stopped` directly. So the flag goes, the assignment in the ahead worker goes, the aggregate initializer in `ListSource` loses its last element, and the comment moves to the check in `ListingOf`.

One thing I'm unsure of: whether `reading.stopped` can change after the worker's check. Reading it at take time is at least as current as the copy. A listing with a `folder_fault` whose reading never started should behave as before. The exception path already resets `ahead`, so it is unaffected. A test should abandon an ahead listing partway through and check that its turn lists it again. It should also check that a listing completed ahead is reused without being listed again.